Filters on a log table put their values straight into the statement text, quoted by doubling single quotes. A value from a report or the log that holds quotes, SQL-like text or a "?" should match only itself and never change the statement. A filter should instead carry its values separately, with each "?" in the condition taking the next value, and a wrong number of values should fail. A value holding a NUL character must not be shortened without a word: through ODBC, where it cannot be passed whole, it should fail with a clear error naming the value.

Today OdbcConnection::select builds "SELECT … WHERE filter ORDER BY sort" and runs it with executeDirect, so any value in the filter is part of the SQL text. Callers quote values with SqlLiteral. I want select to take a list of bindings that fill the filter's "?" places. When the list is empty I keep executeDirect, so filters without values behave as they do now. Otherwise I prepare the statement, bind the list and execute it. I stay with the existing statement wrapper rather than make a second path that escapes values better, because no escaping can make a value only data. The Connection interface gets the parameter with an empty default, and SqliteConnection::select needs the same signature. The recordset has to pass its filter values through. SqlLiteral and everything that calls it can go, but every caller still needs a look.

The NUL case needs its own handling. The parameter setters hand text to the driver, and drivers read text only as far as the first NUL. So "DL1ABC" followed by a NUL and more text would quietly match the DL1ABC row. Both setText and setUtf8 should refuse such a value with a CDbException that shows the value with each NUL written as \0. The message should say the ODBC driver cannot pass it. In setUtf8 I can note a NUL byte in the loop that already collects `any`. The check has to come before the non-ASCII branch that hands off to setText, so the error is raised early in either case. SQLite binds with lengths, so there a value with a NUL simply matches nothing.

Tests should cover several things. A bound value with quotes matches literally. Values like "x' OR '1'='1", "DL1ABC' --" and "?" match nothing. Values with an embedded NUL give no row on SQLite and throw CDbException on ODBC. An empty value list against one "?" throws. Where that mismatch is caught, in bind or by the driver, still needs a check.